When the sensor streams scans into the live view, every new scan repaints the whole outline item. The scan usually covers only a small part of the view, so most of each frame is wasted work, and with scans of tens of thousands of points the live view gets heavy. The live view should redraw only the area where the previous scan and the new scan lie, plus a small margin for the pen. When a scan shrinks, the old outline must still be fully erased rather than left on screen.

Right now `ScanItem::Refresh()` rebuilds `points` from the link data when the source has changed and then calls a plain `update()`, which repaints the item's whole bounding rect. The live signal `ReceiveScanfData` is wired to `UpdataPaintOutline`, and that also calls `RepaintFields()`. So each scan redraws far more than changed. The region that actually changes is the union of the old points' bounding rect and the new one. I plan to capture `points.boundingRect()` before rebuilding, unite it with the new rect, and pass that to `update(QRectF)`. This is the cheapest fix the code already points to, and it needs no change to item geometry.

The rect is in scene millimetres, but the pens are cosmetic and sized in pixels. The cloud pen is `CloudPenPixels + pixelsPerUnit` wide, so the margin must be converted using the view scale. That is why `Refresh` takes `pixelsPerUnit`. It defaults to 0, and then it falls back to a full `update()`, as it also does when the scan is unchanged. I also add a couple of pixels for rounding, since paint now snaps points to device pixels. The scene passes `scale`. Live scans go to a new slot that only refreshes the outline and skips `RepaintFields`, because a scan changes nothing else. `UpdataPaintOutline` keeps its field repaint for the callers that still need it.

The test runs a real `QGraphicsView` with `MinimalViewportUpdate` at scale 0.05 and records the viewport's paint regions through an event filter. It shows a 4000 mm scan, clears the record, then shrinks the scan to 1000 mm and refreshes. The repainted region must cover the old scan's mapped rect plus 5 pixels, so nothing stale is left on screen. It must not include a point well outside both scans, such as scene (0, −5500), which shows the update is not whole-view.